Two test files each define their own identical helper that temporarily switches the default Qt locale so number notation in fields can be tested under another language. The duplicates should be replaced by one shared helper that any test can use, so the copies cannot drift apart.

Today two test sources each carry a private class in an anonymous namespace. It saves the current QLocale on construction, calls QLocale::setDefault with the requested language, and restores the saved locale in its destructor. The copies are identical, and a third test that needs a foreign decimal separator would probably just paste a third one. I am moving it into the shared test-support header that already holds the fake user prompt and the scoped settings folder. That header also gets a QLocale include, and both local definitions go away. The class keeps its name ScopedLocale and its interface unchanged, so call sites should compile as they are. I still need to check that neither file has another symbol by that name and that each includes the shared header.

There is one edge case I want to keep. The class restores the locale saved at construction, not the system locale, so nested use unwinds correctly. A test should pin this down by setting a locale such as German inside a scope, checking that parsing or formatting uses a comma, and checking that the earlier default is back after the scope ends.